The half-band up- and downsamplers have a stereo path that runs both channels together. It is meant to cost about what one channel costs, and to give exactly the bits of two mono runs. On processors without AVX it falls short: that path still works in four-lane vectors, and a compiler targeting plain SSE2 splits those up and moves each lane through memory one at a time. The baseline build should keep both channels in real SSE2 registers. Its output must stay bit-identical to two mono runs and to the AVX form.

Today `ProcessStereo` picks between `StereoAvx`, which carries the AVX target attribute, and `StereoPairs`, which is an ordinary function. Both forward to one always-inlined `Stereo`. That function builds a `HalfBandPaths<N, HalfBandQuad>` and steps a `HalfBandQuad` per sample. The two entry points differ only in target. So the non-AVX one still uses the 256-bit vector type without AVX, and the compiler lowers it lane by lane through the stack. The two forms agree on the numbers, but the baseline loses the overlap that the stereo path exists for.

My fix is to make `Stereo` a template over the lane type. The AVX form keeps `HalfBandQuad`. The baseline form gets a struct holding two `HalfBandPair` members, with element-wise `+`, `-` and `*` defined on it. Then `HalfBandPaths<N, Lanes>` runs the same arithmetic on either type. I thought about keeping the quad and adding casts or intrinsics in the baseline. That would split the path code in two, and the aim is one body whose lanes each follow the scalar order. The stage code must stop indexing `quad[k]` directly, so I need overloaded `JoinPairs`, `LeftPair` and `RightPair` for each lane type. `JoinPairs` writes through a reference. Passing a quad by value would give different calling conventions in the baseline and the AVX build. The downsampler keeps its lane order: odd input first, then even, for each channel. Its mean still adds each channel's even-path lane to its odd-path lane, now taken as the left and right pair halves.

The AVX-or-pairs dispatch is the same in both stages. I plan to move it into a shared `HalfBandStereo::Run<Stage>`, made a friend so it can reach the private `Stereo<Lanes>`. That removes the per-class `StereoPairs` and `StereoAvx` wrappers and the `Quad` alias. The upsampler needs the same rewrite. The path code needs a `KeepOddLanes` overload for the new type. The header comment also needs updating, and the selection logic in `Run` still needs a look.

Tests should check, for both forms and several N, that a stereo run over the same input matches two mono `Process` runs bit for bit. They should include n of zero and a block split across several calls, so that state passing through `Split` is covered. On machines with AVX, the two forms should also agree with each other exactly.